Today the app tells an expectant parent which pregnancy week they are in, but it says nothing about the antenatal care appointments that are due at this point. The wanted outcome is a care calendar that follows the pregnancy. It should use the care schedule of the user's country, worked out from their locale. It should be reachable from the window's right-click menu and from the tray menu, next to the warning signs. It should remember the user's answers between sessions, such as whether they have had children before, which matters in France. Without it, parents have to track due checkups by hand.

The Program constructor builds each feature as a widget owned by the form: plan-ahead, birth record, warning signs and the rest. It then collects their actions into the context menu groups and the companion's tray actions. The snapshot of the pregnancy moves to the features at three points. birthChanged recomputes it when the birth moment changes, show pushes it on each visible tick, and activate pushes it when the window comes up. Nothing in these paths knows about care appointments, so a new CareCalendar has to be built here and fed the same snapshot at all three points. Feeding it at only one point would leave it stale while the window is hidden, or after the birth is recorded.

The calendar depends on the country, because care schedules differ by country. Rather than freeze the country at startup, I pass a function, PackInUse, which resolves the territory on each call. It reads LC_ALL, LC_TIME and LANG through RegionLocale and TerritoryOfLocale, then CountryForTerritory gives the country. LC_TIME comes in because the region is a date-format concern, and the same precedence as the rest of the locale handling probably applies, though RegionLocale's ordering still needs a look. I keep the function in an anonymous namespace because nothing outside this file should call it.

The calendar also needs stored choices, such as France's question about earlier children. I give Program a Settings object built from env_.configHome and held in a unique_ptr. It is not a Qt child, so Program owns it explicitly. I create it before careCalendar_ in the constructor so it exists when the calendar takes a reference to it. The header also gains forward declarations and a careCalendar() accessor, presumably for tests.

For the menus, the calendar's action goes into its own context menu group right after plan-ahead, since both look forward. In the tray it sits just before the warning signs action. The first context menu entry, which the menu button marks on Enter or Space, stays the plan-ahead group, so that behaviour is unchanged.

Edge cases include a locale variable that is unset (getenv returns null), which RegionLocale must tolerate, and a territory with no pack, for which CountryForTerritory presumably falls back to a default. I also need to check that calling follow repeatedly with an unchanged snapshot is cheap, since show runs every tick. Tests should pin down three things. First, follow receives the snapshot from birthChanged, show and activate. Second, the calendar's action appears in both the context menu and the tray, in those positions. Third, changing the locale variables between calls changes the country the calendar uses, and choices saved under configHome survive a restart.